The test helpers live in several separate top-level namespaces: streams_test, mbcs_test, utf8_test, utf16_test and transforms_test. This scatters names in the global namespace and invites collisions with library or gtest names. Gather all test helpers under one project-owned parent namespace, and update every test that uses them.

The shared stream helpers, ChunkCharSource, RecordingCharSink, Chunk16Source, Chunk32Source and the Window function, sit in namespace streams_test in streams/stream_test_util.h. The mbcs, utf8, utf16 and transforms helpers each have their own top-level namespace too. These suffixed names are generic, so a second library built into the same test binary could collide with them, and nothing ties them to this project. I plan to nest each one under zuuc_test: streams_test becomes zuuc_test::streams, and mbcs_test, utf8_test, utf16_test and transforms_test move the same way. I use the C++17 nested namespace form. I could add aliases for the old names, but that would leave two spellings in use, so I will rename outright.

In this sink test file, the using-declarations for ChunkCharSource and RecordingCharSink change, and so does the fully qualified call to Window in the SinkDrain test. The other test files need the same updates, whether they use using-declarations, using-directives or qualified names such as ReadAll32, RandomPieces and Unit32Source. The change alters no behaviour, so the existing tests only need to compile and pass as before. After that I will search for any leftover references to the old namespace names.